In the magnetic timeline strip, a card's slide picture is only decoded once that card is painted. When a show is scrolled, the cards that come into sight appear black first and fill in later. Pictures for the cards out of sight should be ready before they scroll in. This warming must never delay a picture someone is waiting for right now, such as a monitor or a card in sight. Also, a finished decode today makes every card check itself, and it should only repaint the card it belongs to.

Right now SlideThumbnailCache only decodes when thumbnail() is called. Cards call it from paintEvent with a box they compute from pictureSize and the device pixel ratio. Entries wait in m_waiting, and pump() feeds at most decodesInFlight decodes at a time. thumbnailReady carries only the slide id. Every TimelineClip connects to it, compares the id with its own and calls update(), so a single decode wakes all the cards. The signal also does not say which size finished, so a monitor's picture of a slide repaints the card for that slide even though the card draws a different box.

I'll add prepare(slide, box), which decodes ahead of use, and route it and thumbnail() through one request(key, png, need). Prepared keys go into their own m_preparing list. pump() takes from it only when m_waiting is empty. An Entry gets a prepared flag so that a real ask for a key still waiting in m_preparing moves it into m_waiting. This covers both the same-bytes path and the new-bytes path. The stale spot left in m_preparing is skipped later because the entry is no longer queued. I choose a second queue over a priority field on one list because the order within each group stays first-in-first-out and pump stays simple. prepare ignores empty boxes and empty pngs, and does nothing when the key is already known. Clearing prepared when a decode starts keeps the flag from going stale.

thumbnailReady gains the box. The per-card connections come out of TimelineClip, which gets pictureBox() and preparePicture(). The row then listens once and routes each signal to the one card whose slide and box match. The test should check four things: there is one receiver, the strip decodes every card (24 decodes for 24 cards) without any scrolling, every card reads as ready, and a monitor-sized picture of the first slide repaints no card.